Today, trying to save a transaction row, a statement line or a dated amount marks the summaries as out of date in the before-post step. That happens before the save is finished. If the post is then refused by a later rule, an input mask or the database engine, the data is flagged as updated even though nothing was stored. The flag should be set only when a row is actually stored or removed. A refused post should leave it unchanged.

Right now TransactionBeforePost, LineBeforePost and TblDbl1cBeforePost each end by calling SetDataUpdated(true), and they Abort when it returns false. So the summaries are marked stale while the post is still in progress. Anything that rejects the post after that point leaves a false "updated" state behind. Deletes are already correct: TransactionAfterDelete and LineAfterDelete mark only after the row is gone.

I'll move the marking to the after-events. For transaction tables, one TransactionAfterChange handler goes on both AfterPost and AfterDelete. For header lines, one LineAfterChange handles both, since it already marks and then recomputes the header total. That makes the separate TblTrnLoan1BAfterPost and TblTrnRec1BAfterPost wrappers redundant. They are now covered by the per-table loop with `rules`, which also fixes that only those two line tables recomputed their total after a post. TblDbl1c gets an AfterPost that sets the flag, and its BeforePost can take a const TADm1.

I'm deliberately dropping the Abort that came with a false return from SetDataUpdated. Once the row is already stored, aborting no longer makes sense. What SetDataUpdated returning false should now mean probably still needs a look.

Tests should check that a post refused by GuardPostDate leaves the flag unset. They should also check that a successful post or delete sets it. For line tables, every header table's total should be recomputed after a post, not only the loan and receipt ones.